Small text helpers and the variant-visiting helper are copied into several files: case-insensitive comparison, lowercasing and uppercasing, trimming, joining and placeholder filling. The copies can drift apart. Each helper should be defined once in shared support code and used from there, with no change in behaviour.

In this verifier file there is a file-local `Overloaded` template in the anonymous namespace, used only by `VerifyError::text()` to visit the error variant. There is also a `join` over a vector of strings with a separator. The universe code has its own identical `join`. The annotation preamble joins by hand. The parser and the annotation files each have their own `equals_ignoring_case`. Once the shared `support` headers hold `Overloaded`, `join`, `equals_ignoring_case`, `ascii_lower`, `ascii_upper`, `trim_blanks` and the placeholder fillers, keeping local copies only risks drift. I could leave `Overloaded` here and move only the text helpers. But it is the same kind of duplication, so it goes to `support/overloaded.h`.

Here I include that header and write `support::Overloaded` at the visit site. I drop the local template and the local `join`. `join` may still be called elsewhere in this file, so I have to check that those calls now resolve to the shared one, probably through the right include or a using-declaration. The shared `join` has to keep the same behaviour: an empty vector gives an empty string, and there is no separator after the last part. Existing tests on the verifier messages should still pass unchanged. A small test of `join` with zero, one and several parts would also pin that behaviour down.